A CalDAV server can send an answer of any length, and Taskloom keeps reading it, however large it grows. A broken or hostile server should not be able to make the app buffer without end. The request should stop early and report a clear "answer too large" error.

Today DavJob reads each reply to the end. The silence timer is reset on upload and download progress, and stopReading ends a request only when a time limit passes. Nothing bounds the size, so a listing larger than any calendar's is buffered in full. I want a single limit, MaxAnswerBytes at 64 MiB, well beyond any real calendar. It needs two checks. The first compares the Content-Length header with the limit on metaDataChanged, so an oversized announced length is refused before any body arrives. The second compares bytesAvailable with the limit on each readyRead. That second check covers answers with no length, such as connection-close bodies, and servers that lie about the length. Both checks go through stopReading with a new Kind::TooLarge. That means adding the enum value, a message in DavError::message, and an updated comment on stopReading.

The comparison is strict: exactly 64 MiB still passes. The tests should cover both paths with PROPFIND. One row announces a Content-Length of 67108865, one byte over, and sends almost no body. The other sends a 65 MiB connection-close body with no length. Both should end as TooLarge with a status of 0 in the data table.